When the phone book loses its database connection and gets it back, or when the contacts table is made again by hand, the program cannot tell that other desks changed the data in the meantime. It keeps showing what it held before. It should notice these changes and reload.

The schema namespace can report its version and upgrade the tables, but nothing lets the store ask whether the contacts data moved on while it was not looking. The new store connection marks a Reconnected result for the time after the server was out of reach, so the store needs something cheap to compare before and after. The ChangeCounter sequence's last_value gives this. A plain counter read returning -1 on failure serves the routine check. I also add a combined state string, "oid|counter", built from the contacts table's regclass oid. A table dropped and recreated by hand gets a new oid even if its counter happens to match, and the counter alone would miss that.

For the state read, the server's error text goes into *error and the result is empty, so a caller can tell "unreadable" apart from "unchanged". ContactsTable and ChangeCounter are our own constants placed into the SQL, not user input. The declarations in the header need matching comments. A test should pin down three things: a changed counter changes the state, a recreated table changes the state even when its counter is equal, and a missing table gives an empty string with the error text set.